The game's windows open at the program's native pixel size. On a high-resolution screen the picture is tiny and cannot be made larger. The main window should open at a whole-number scale, including the one ROLVI_SCALE asks for, with every program pixel drawn as a crisp square.

Any part of the window that the picture does not fill should be black, not leftover content. Dialogs and the statistics window should open centred on the enlarged screen. They should be placed by their client area and stay where they are put once the window manager adds its frame, whether or not the video driver is X11.

Today Present takes a window and a list of layers. It wraps each layer's software pixels in a temporary SDL surface in SDL_PIXELFORMAT_RGB888 and blits it 1:1 at the layer's position. Nothing is enlarged, and window pixels outside the layers are never touched, so whatever was there before stays visible. That is fine while the window is exactly the program's size. Once the window is the program's size times a scale, or a window manager hands back a larger surface, the picture sits small in a corner beside stale pixels.

I want Present to take the scale and a `covered` size, both in the program's pixels. It blackens everything beyond covered × scale and enlarges each layer by nearest neighbour. The usual window surface on X11 and most drivers is 32-bit 0x00RRGGBB, the same layout as SoftSurface. When the target's format has 4 bytes per pixel and those exact R/G/B masks, I lock the surface if SDL_MUSTLOCK requires it and write directly. That path builds a pixel view over target->pixels with pitch/4 as the row stride, calls FillOutside, and then calls EnlargeInto per layer at layer.x*scale, layer.y*scale. It avoids allocating an SDL surface per layer each frame, and it avoids SDL_BlitScaled, whose scaling I don't want to depend on for crisp squares.

Any other layout still goes through SDL. I keep the old wrap-and-blit route, fill the right strip and the bottom strip with SDL_MapRGB black, and use SDL_BlitSurface at scale 1 or SDL_BlitScaled otherwise. I put this and the layout check in an anonymous namespace. A scale below 1 returns without drawing. Empty layers are still skipped in both paths. If the lock fails, nothing is drawn, but the surface is still updated.

Placement has to change as well. The dialog host used to create its window only at Show, at the precomputed position, because moving an unmapped window is not honoured everywhere. Dialogs now need a scaled size and must be centred by their outer size, frame included. So the window is created hidden at Prepare time, and the host needs the frame before mapping. ExpectedFrame asks the X11 window manager through RequestFrameExtents and otherwise falls back to FrameOf. PlaceClient tries MoveClientTo, which keeps the client put when the frame is added, and otherwise falls back to SDL_SetWindowPosition. On non-X11 drivers those X11 helpers must return nullopt or false and do nothing harmful. This file now includes the enlarge and x11_window_hints headers. The header comment and the Present declaration change to match. Every caller of Present, such as the dialog host and probably the main window code, has to pass its scale and the size its layers cover.

Tests should run under SDL's dummy driver and skip on x11. One should prefill a window with a marker colour and present a 4×2 layer at (1,1) with scale 2 and covered 5×3 into an 11×7 window. It should then check every pixel: the last column and row are black, pixels from (2,2) carry the layer's enlarged values, and the rest keep the marker. Another should confirm that the frame and move helpers report nothing and that describing an owned window doesn't break. The main window opening at the ROLVI_SCALE size is worth pinning too.